A few test sources don't match what the project's formatter would produce. Long brace initializers and call arguments are wrapped by hand, and a one-line helper is spread across several lines. This makes formatting checks fail and adds noise to later diffs. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The first is the queueDialog call in the ScriptedDialogs test. Its argument list is broken after the dialog id, and the second line is aligned just after the opening brace, under the dialog id. The formatter instead breaks right after the opening parenthesis and puts the whole braced argument on one indented line. The second is the FileDialogOptions initializer in the ScriptedFileDialogs test. It packs several values onto two lines. The formatter wants each element on its own line, aligned after the opening brace, because the list doesn't fit on one line. The sibling tests elsewhere have the same drift: a packed options initializer, a multi-line press helper, and wrapped queueDialog arguments. I'm reformatting all of them together so the whole suite passes one formatter run.

I'm not changing any values, tokens or order here. The dialog id 105, the field strings, the filters, the index 0, "bmp" and the two booleans all stay exactly as they are. So the existing assertions are the test: they should keep passing unchanged, and there's nothing new to pin down. The one thing to check is that the final formatter run leaves these files untouched.